Opening a folder whose file system never answers, such as a dead network mount, freezes the directory transfer screen. The user is stuck waiting with no way out. The user should be able to leave that wait. The list of files should then be left empty, and the user should be told that the folder did not answer. Nothing should be added to the All Files List in that case.

Today FileListBox::setPath first checks the kept listing on the calling thread, and that check calls fileStamp on the directory. It then reads the names inside busy::run, which returns only when the read is done. A directory that never answers therefore blocks, either in the stamp check or in the read. I make setPath return a Shown that carries how the wait ended, as a busy::Ending, together with the FileOutcome failure. The stamp comparison moves onto the worker as well, since it is also a file system call that may hang.

The worker has to capture directory, kept and a shared counter by value, because it can outlive the call. When the listing is current, setPath returns early and leaves shownDirectory and listingStamp alone. When the wait is escaped, the list is emptied just as it is for a failure.

DirectoryTransfer::activate and transferDirectory both need to report Escape. The choosing of entries also moves to busy::await, so it can be left too.

The existing test on whether a listing is kept needs to change. It compares against std::nullopt now and should instead check for Answered with no failure. It should still pin down that an unchanged directory is not read again, and that a changed directory is read again.